Reference counting in the runtime's tree code is done by hand. Objects are created and then released, or pinned with a keep-alive guard and released again, and destructors release member pointers one by one. The bookkeeping is easy to get wrong and hard to read. We want ownership expressed consistently and checked by the compiler, with no change in behaviour.

In this file, DoClone takes the result of Deref, hands it to result.SetCountedObject, and then calls copy->Release() by hand. CallForEach pins the object and the callable with CBaseRef because the callback may drop the last other reference to either. It then allocates a CValueList, pins it with another CBaseRef, and calls Release to drop the creation count. Every one of these sequences depends on the reader knowing which calls return an already-counted object and which do not. A missed Release leaks the object, and an extra one frees it too early.

I am switching to the Ref type from runtime/base/ref.h. It gives three clear entry points. Adopt takes over a count the callee already returned, which covers Deref and new. Retain adds a count for a borrowed pointer. MakeRef constructs a new object and takes ownership of it. The same conversion goes through the other tree files at once: members that used to need ReleaseObject in destructors become Refs, and those destructors become defaulted. SetCountedObject probably takes a raw pointer and adds its own count. If it does, passing it a Ref still leaves the balance right, but I need to check that it converts implicitly. Tests should check that clone and @each leave the refcounts unchanged. They should also cover a callback that drops the object while iterating.